The realtime and time-out timers send requests with bare numbers such as 1, 5 and 6, and they reset the awaited answer by hand. The engine and the ports probe each track a request and its answer in their own way. Requests should be named, and there should be one shared way of waiting for and expiring an answer. Then the engine and the probe judge late or partial answers alike.

Right now Timer_real_Timer sends SendCommand(1, 6 or 5, …) depending on state.RealtimeView. Timer_timeout_Timer drops the wait by assigning awaitedAnswer = {}, and that clears both the awaited type and the records count by hand. The engine header is giving up awaitedAnswer, answerPiece and AwaitAnswerRest in favour of a single exchange member that SendCommand starts with begin(request). So the time-out path has to end that wait through the exchange too, with exchange.expire(), and not poke at fields that will no longer exist. I keep the timeout order as it is: disable the timer, mark LinkTimedOut, stop awaiting, record unsettledSince, emit linkLost, and re-enable Timer_real.

For the numbers, I pull in Protocol.h and use Command::Standard with RequestType::Realtime or RequestType::LinkCheck. The findcom, read and block timers get the same treatment. A test should check two things. After a time-out, an answer that arrives late is not taken. The realtime timer still asks for a link check only when the Record view is shown.